The fake host keeps every service call, edit name, menu command and redraw region it sees. Tests read these logs. A long-running server built on this host then grows its memory without bound. The server needs a way to stop the logging so its memory stays flat. Alerts must still be kept, because the caller of a command takes them.

Today `Record` pushes every service name and version onto `calls` without any condition. The entry points append in the same way: `TX_StartTessaroEdit` adds to `edits`, `TX_ExecuteMenuItem` to `menuCommands`, and `TX_RedrawMusic` to `redraws`. Nothing ever trims these vectors except clearing everything, so a server that runs indefinitely accumulates them forever. I'm adding a public `observing` flag on the host. It defaults to true so existing tests keep their behaviour, and the server can switch it off. I'm choosing a switch over a ring buffer or a periodic clear because tests want complete logs and the server wants none.

`Record` checks the flag itself, and each entry point that logs separately checks it too. The bookkeeping that does real work stays unconditional: `editDepth` still increments, and the null-region return in `TX_RedrawMusic` is unchanged. Alerts stay outside the flag. Other appends to observation logs probably exist elsewhere and still need a look. A test should turn `observing` off, drive each service, and check that the logs stay empty while alerts still arrive and `editDepth` still moves.